In the memory game, a missed pair flips back after a fixed short pause, too fast for some players to take in. Players should be able to choose how long a miss stays visible, including until their next click. Also, at the end of Forget-me-not, wrong answers should be shown clearly before the score sheet appears.

Today the Presentation interface has two kinds of wait. Wait::Blocking is a busy wait that takes no input, and Wait::Pumping lets the window react. Neither can hold the table until the player clicks. For a "Click" choice of the miss display time, the engine needs a third kind that swallows input and ends on the next click. That click should do nothing else, so the player cannot start a new move while the miss is still showing. I'm adding Wait::UntilClick and documenting that its milliseconds are ignored. Tables still have to handle it: TableView needs a real wait here, and test fakes need to log it. A Pumping wait would let stray clicks reach the game, so it is the wrong choice.

For the answer check, correct answers get markCard today, but wrong ones get nothing. I'm adding a virtual markWrongCard that defaults to doing nothing, like markCard, so tables that don't draw a cross still compile. Tests should check which wait the first turned-back card gets for each choice. They should also check which answers are crossed, and that the crosses come before the pause and the score sheet.